The person-settings object "humPersonSetMain" decodes its own arguments in a hand-written switch. Wrong or missing arguments are never checked, and its procedures cannot be listed or called by name. It should declare its two procedures, SalaryMode and Settings, each taking a PersonID, the way the other suite objects now do. Their results should stay as they are.

Today TPersonSetMain overrides DoExecuteProc. It takes arg1 (or its first element when arg1 is an array), trims it, and switches on procNo. Case 0 queries SalaryMode from humPersonSetMain where Flag = 1 and returns 0 when there is no row. Case 1 returns OpenDatasetV filtered on ID. Any other number silently does nothing, and nothing checks the argument's type. TReset, TDepartment, TClassCls and TChkAttend are moving to declared procedure tables, so this class should match them rather than keep its own switch.

I'll pull procedure 0 out as a public SalaryModeOf(personId), drop the DoExecuteProc override, and add a free PersonSetMainProcedures() function. It declares both procedures with an array shape and one text PersonID argument, trimming that argument before use. Procedure 1 keeps calling OpenDatasetV through the object, and the header needs to include <vector>. Whatever registers this class probably needs a look so that it uses the table. Tests should pin down three things: SalaryMode is 0 for a person without settings, Settings is empty for such a person, and an argument with surrounding spaces still matches the person.